The sepa tool's credit and debit commands write the older SEPA messages unless told otherwise, and --version only accepts 25, 26 or 27. German banks now expect the 2019 messages, so a plain credit or debit run produces a file the bank may refuse. Credit and debit should write the 2019 format (version 39) by default. --version 39 should be accepted, and the older versions should still be available through --version. If the installed data package cannot write the new default, the user should get a clear error rather than an old-format file.

ApplySettings only touches the SEPA version when --version is given. It parses the value with from_chars, checks that the whole string was consumed, and asks VelSepaSetSepaVersion to apply it, rejecting any value the library does not echo back. With no option, the version is whatever the library starts with. The help text says that is 26. The error text and help text also still list only 25, 26 and 27, although the pain-version tables now have rows for 39.

I'll add a named constant, 39, and use it only when --version is absent and the action (positionals[0]) is credit or debit. I'm not changing the library's own default, because other actions and other callers would change behaviour silently; the 2019 default is a decision about the files this tool writes. The library may refuse the version, for example with an older data package, so I check that VelSepaSetSepaVersion returns the same value. If it doesn't, I fail with a message that names the version and points to --version. Falling back quietly to 26 would hide the problem. The error text for a bad --version and the option help must both mention 39, and the help should say the new default applies only to credit and debit.

Tests should show several things. A default credit run writes pain.001.001.09, with BICFI elements and the execution date inside a Dt child. --version 26 still refuses IBAN-only payees, and with --skip-bad it still writes pain.001.002.03. --version 27 writes no BICFI. An unsupported value such as 38 is rejected.